The server list file is read whole, however large it is, and whatever it is. If the configured path points at a named pipe, opening it blocks until something writes to it, so the dialog hangs while filling the server box. If it points at a device such as /dev/zero, reading never ends and memory grows without limit. A huge ordinary file is also loaded and parsed in full. Only a regular file should count as a list. Reading should stop at a fixed size and line count, and any line cut off by the size limit should be dropped rather than shown half-written.

Today ReadServerList opens the path with fopen and appends 4096-byte chunks until fread returns nothing. It then checks ferror, which is how a directory that opens but cannot be read is turned away. ParseServerList walks the text line by line with no limit on the count. Nothing checks what kind of file the path is. For a FIFO, fopen itself blocks waiting for a writer. For an endless device, the loop never ends.

I'll stat the path before opening it. If stat fails, I report the file error code, as a failed open does. If the path is not S_ISREG, I fail with ERROR_INVALID_DATA. That covers pipes, devices and directories before fopen is ever called. A check after opening would come too late for a pipe. Then I read with one bounded fread into a buffer of kServerListMaxBytes plus one byte, instead of the unbounded loop. The extra byte tells me whether the file goes past the bound. If it does, I cut back to the bound, then back to just after the last line feed, or to nothing if there is none. A name split mid-way never becomes an entry. A single fread should return the full count for a regular file short of an error, which ferror still catches. Separately, ParseServerList stops after kServerListMaxLines lines. Comment and blank lines count toward that limit, since it bounds lines read, not entries.

Tests should pin down three things. With long lines just over the byte bound, the last entry is the last whole line before the bound, and the entry count equals the line feeds kept. With 12000 alternating comment and name lines, exactly half the line bound comes back as entries. On POSIX, a mkfifo pipe and /dev/zero both return FALSE and leave the entries untouched. The caller that fills the combo box may also want to pre-size its storage, now that the list's size is bounded.